The grey mixing in the glue step darkens colours that are already grey. Its luma weights (77, 150, 28) sum to 255 rather than 256, so after the shift by 8 a grey pixel comes out one step darker: 255 becomes 254, and white in the 16-bit preview lands at 32640 instead of 32768. Grey images and grey-mixed spill therefore drift dark, and white is never white. Grey inputs should map to themselves exactly, at every value from 0 to 255, and the tests should hold that firmly.

Wherever the glue step collapses colour to one grey value, in SpillOverRange when its grey flag is set, in the grey host store and in the 16-bit preview, it computes (77·r + 150·g + 28·b) >> 8. Because the weights add up to 255, a grey input v gives (255·v) >> 8. That is v − 1 for every v from 1 to 255, and the tests have been written around this loss. The preview test even describes white as "collapsed by the luma weights", and the over-range spill test wraps its expected value in a clamp expression.

The fix I want is to raise the blue weight from 28 to 29, so the three weights sum to 256 and the shift divides exactly. I could round instead, adding 128 before shifting, but that keeps the 255 sum: v = 255 would still give (255·255 + 128) >> 8 = 254, so grey would not be preserved. Scaling the result after the shift costs extra work for no gain. Blue carries the least luminance, so adding one to its weight moves the mix the least. This needs a change in every place that holds the weight 28, and I still need to look for others beyond the glue step. The test photograph helper on the host side builds its grey with 77, 150, 28 and describes that sum as 255. That is separate data generation and I leave it alone.

For the tests, I want a loop over grey values 0, 1, 127, 128, 254 and 255 through SpillOverRange that expects each one back unchanged. The spill case of 306, 127, 127 now gives (77·306 + 150·132 + 29·132) >> 8 = 184, which is below 255, so the clamp expression goes. The grey host store expects 29 in its formula, and its comment becomes 184 + 99, still clamped to 255. The 16-bit preview expects grey to be a full 32768.